The main window has no way to reach the study features. There is no Study menu, and the File menu has no report command. The user cannot open the study windows or produce a report from the data gathered so far.

These should be available from the main window. They should work on whatever is current when they are used: the open data folder, the profile, the unit type and the live session. That way the study always reflects what the user is actually working with.

CMainFrame::createActions builds the File menu, which holds Open and Exit. It then builds View, which holds session statistics and "New session", and then Setting. None of these reaches the study code. The study windows need four things to act on: the data folder, the profile store, the unit TYPE from the menu settings, and the results session. Those pieces live in m_doc and m_controller, and either may not be there yet when the menus are made.

For that reason I won't hand the study object a snapshot. I'll give CStudyWindows a callback that asks the frame each time, and the frame will answer through a new studyPlace(). If m_doc is null, it returns an empty StudyPlace. Otherwise it fills in m_doc->dataFolder(), &preference().store() and menuSettings()[MenuSettings::kType]. The session pointer is set only when m_controller exists. This mirrors how the existing "New session" action guards on m_controller. Reading lazily means attaching a document later, or changing the TYPE, is picked up without any rewiring. The object is made with the frame as its parent, so I keep a raw m_study pointer, the same pattern as m_sessionWindow.

For placement, the Report action goes into File just before Exit. The Study menu is added to the menu bar after View and before Setting. The header needs forward declarations, the m_study member, and a studyWindows() accessor.

Tests should pin a few things. studyPlace() is empty before a document is attached. Once a document exists it reports the folder, the store and the TYPE. The session is null until there is a controller. The menu order should come out as File, View, Study, Setting.